Preview and create each decide on their own what a book is called when no name is given, using two copies of the same rule, and they disagree on how they pick the ending. The copies can drift, so a previewed book may not be named the way create would name it. Messages also build their double quotes in several places. I want one naming rule shared by both, and one consistent way of quoting paths in messages.

Today Preview names the temporary book with a local BookName. It takes the folder's name as given, with a trailing slash dropped, falls back to the canonical folder's name for "." or "..", falls back to "book" if that fails, and appends ".exe" or ".run" for the target System. Create has a near-identical private DefaultBookName in its own file. That one picks the ending by asking IsWindowsProgram on the viewer file instead of using the system. The point of naming the preview book after the folder is that the running book can be recognised in a process list. That only holds if both paths agree, so two copies are a liability.

I'll move the rule into the shared system/viewer helpers as DefaultBookName(folder, System) and have both Create and Preview call it. Create can pass *system, which it has already settled before naming the output. Keying on System rather than reopening the viewer is what Preview needs anyway. The edge cases stay as they are: "book/", ".", "..", and a canonical lookup that fails or yields an empty name. Preview no longer needs its copy, nor the platform/text.h include, which probably only supplied Widen.

While in Preview, I'll open the viewer through FilePath(ToPath(...)) like the other path handling here. Its complaint will go through the Quote helper that is now declared once next to Complain, not hand-built quotes. Tests should pin down that preview and create produce the same default name for a plain folder, a trailing slash, and ".", with the right ending per system. They should also check that the viewer-open error still quotes the path.